A GVSP receiver frame whose leader was asked for again, with a later tail also requested past the resend maximum, stops waiting for that leader once its resent packets reach the maximum. It can then come out before the leader arrives and not be whole. The frame should keep waiting until an answer comes back, either its own leader or another frame's. When another frame's leader answers, the frame should come out at once, incomplete, and not wait for its time-out.

AwaitsAnswer today only walks the askedFor ranges in m_table for block i, counting an open-ended request on a block of unknown length as unanswered. A leader asked for again is not counted there past the maximum, so the block stops holding for it and is closed early. The test that pins this is disabled. The earlier attempt to wait for the leader held a stray-begun block whose leader answer disagreed until its time-out, which pushed a later camera frame too late. So the wait has to end as soon as any leader answer arrives, agreeing or not. I'll make AwaitsAnswer return true while n.leaderAskedAgain is set and n.conflict is not. That way a disagreeing answer releases the block immediately. I still need to check that the flags are set and cleared where I expect, and that an agreeing answer clears leaderAskedAgain.

The test becomes enabled and runs two cases. In the first, the frame's own leader answers, and the frame comes out exact. In the second, the camera counted again onto id 2 with a shifted timestamp. That frame should come out as block 2 with lostPackets nonzero. In both cases the next frame must follow exactly. The header comment on rule 8 needs a line for this.